Tests read numbers such as VmRSS, VmHWM and Threads out of /proc/<pid>/status in three separate hand-rolled ways. Each has its own prefix length, parse call and failure value. The tests need one shared, consistent way to read a named status field, with a clear value when the field cannot be read.

Right now `ResidentBytes` in the test support namespace scans the status file for the "VmRSS:" prefix, skips 6 characters and streams a `std::size_t`, returning 0 if nothing is found. Elsewhere, `PeakResidentKiB` does the same for "VmHWM:" with `strtol` and the hard-coded offset 6. `ThreadsOfThisProcess` does it again with `std::stoi`, offset 8, and -1 on failure. Each copy hard-codes its prefix length, and the failure values disagree. `stoi` can also throw on a malformed line.

I'll add one `long long` reader that takes the field name as a `string_view`, skips `field.size()` characters, and returns -1 when the file or field is missing or the stream fails to parse. I pick -1 and not 0 because a Threads count or RSS of 0 would look like a real value. `ResidentBytes` keeps its 0-on-failure contract by converting only positive values to bytes. Its header comment needs the new declaration next to it, and the header needs `<string_view>`. The two callers in other tests become one-liners that depend on the test support ChildProcess header. Note that `PeakResidentKiB` now gets -1 on failure, so its "0 when it cannot be read" comment probably needs a look.